The 870 and CDMA send procedures are named "Ascii" and "Unicode", but that is not what they handle. The CDMA pair differ only in passing encoding 2 (single-byte text) or 4 (UCS-2) to the shared sender, and nothing suggests the single-byte path is limited to ASCII. The names mislead anyone reading the dispatch tables or tests. I want the send procedures, their error texts and every table and test that names them to describe single-byte versus multi-byte text, consistently.

Today SmsService declares Send870Ascii, Send870Unicode, SendCdmaAscii and SendCdmaUnicode. The CDMA pair are thin wrappers that call SendCdmaMessage with 2 or 4, and the header comment already says 2 means single-byte text and 4 means UCS-2. The 870 multi-byte path counts host characters against a limit of 70, while the single-byte path checks strlen against 140. So the real split is single-byte versus multi-byte host text, and "Ascii" probably overstates the restriction on the first kind. I am renaming the four members to Send870SingleByte, Send870MultiByte, SendCdmaSingleByte and SendCdmaMultiByte. The matching error texts follow: AsciiTooLong, UnicodeTooLong and Ascii870ModeFailed get the same single-byte and multi-byte naming. I am not adding aliases alongside the old names, because the members are internal and reached only through the dispatch rows and tests.

Each place that takes a member pointer has to follow, or the build breaks. That covers kCurrentRows and kLegacyRows in the dispatcher, the Send870Test helpers, and this test file's kProcedures table. In kProcedures, the 860 and 865 rows both point at the same CDMA functions with their own confirmation markers, "$SMSMOACK" and "$006". Those rows keep their modules, reply texts and markers exactly, so the test keeps pinning down the same behaviour: a reply or echo that only mentions the marker does not count as confirmation. No behaviour changes. Compiling and passing the existing tests unchanged is the check I need.